When a TFTP client transfer fails, only the session row shows why; nothing reaches the log. A peer error, a timeout or a failed connect should also write an error line to the log so the operator can find it later. The operator also has no way to cancel a TFTP transfer from its row. Cancelling should end the session. If the peer has already answered, it should be told with an error packet. The row should show that the operator cancelled, and so should the log, naming the peer when it is known.

Today every failure path in the transfer engine does the same two things: it sets the row status and calls EndSession. That covers an empty packet, an error packet from the peer, a receive failure in AwaitAnswer or Transfer, and a send failure. None of these paths writes to the log. I want one place that sets the status, writes "TFTP: ERROR. " plus the same text to the log when the engine runs on the client side, and ends the session. Routing all these paths through it keeps the row text and the log text the same. Server-side sessions log in their own way, so I limit the new log line to m_options.clientSide.

Cancel needs care about the peer. Before the client's first answer, the only address we have is the server's request port, which expects requests, not errors. So I send the error packet only when there is a peer and the state is not AwaitAnswer. The packet uses code 0, not-defined, with the text "Transfer cancelled by the operator". In Dally the transfer has already finished, so cancelling just ends the session with no packet, status or log. Once the session has Ended, Cancel returns no actions at all, so a second click does nothing. The log line gives the peer's address and port when one is known. That needs the address-text helper included in the engine.

The tests should check three things. Each failure kind (peer error, timeout, send failure) produces exactly one client log line with its status text. A cancel before any answer sends nothing, while a cancel after the first data packet sends the error packet to the session port and logs with 127.0.0.1:41000. Both cases should set the status, end the session, and make a repeated cancel empty. The session model should show the cancelled status in the error colour, and the row's cancel action still needs wiring on the UI side.